Two test files each define their own throwaway output device that stops accepting writes after a set number of bytes: one in the template-conversion tests, one in the evaluation tests. The two behave slightly differently and are maintained separately. I want one shared write-failing test device that both suites use, so failed-write tests rely on the same behaviour and nobody has to keep two copies in sync.

Right now the template-conversion tests have a local `FullDevice` that opens itself write-only in its constructor. It accepts a partial write up to `room` bytes and returns -1 once `room` is used up. The evaluation tests have a local `FailingDevice` built on `QBuffer`. It rejects a whole write with -1 whenever `written + len` would exceed `limit`, and otherwise passes the data on to the buffer. I am moving one device into a shared `failingdevice.h` header and deleting both local classes, with each test file including that header instead. I am keeping the `QBuffer`-based form rather than `FullDevice`, because it also keeps what was written, which is the more useful of the two.

That version probably does not open itself, so `failedWriteIsReported` now has to call `open(QIODevice::WriteOnly)` on its device explicitly. The behaviour also shifts for that test. `FullDevice(4)` would have taken 4 bytes of the ten-character text and then failed. `FailingDevice(4)` probably refuses the first over-limit write outright. Either way `make_txt` should still see a failed write. The test must still check that `make_txt` returns false and that the input device is closed afterwards. I will also tidy the stray blank line in the include block.